Closing the program while a document is still being sent to the printer stops the event loop at once. Any message about what happened to that document, such as a stopped printer holding it, then flashes by unseen. Ending should let the document finish and tell its outcome first. Asking to end a second time should do nothing.

Right now End() hides every top-level window and calls QCoreApplication::exit(0) straight away. If a print job is in flight, PrintProgress::waitFor is spinning processEvents on the main thread. Once the loop has been told to exit, every message box opened afterwards returns immediately, so the user never learns what became of the job. A second End(), for example from a signal arriving during shutdown, would exit again and hit the boxes that follow in the same way. So I guard End() with an m_ending flag set through std::exchange and expose it as isEnding(). I leave the QProgressDialog visible. Instead of exiting at once, End() goes through exitWhenIdle, which exits only when m_printer->isSending() is false. Otherwise it waits on sendFinished with a queued, single-shot connection and checks again.

Waking waitFor by posting an empty invokeMethod to qApp is probably fragile during shutdown, so I wake the dispatcher directly. The login question also moves off BlockingQueuedConnection to a mutex and condition-variable hand-off that waitFor services. Tests should pin down three things: End() during a send defers exit until sendFinished, a second End() is a no-op, and a failure message after End() still shows.